The exact scorer evaluates every pair that holds a card of a suit with three or more board cards one at a time. With exactly three of a suit on the board, that is wasted work, because only a pair of two cards of that suit can make a flush. Such boards should be faster to score, and their tallies must stay exactly the same as a full enumeration gives.

Today, Evaluate sets oneByOneSuits_ to the suit's CardBit lane whenever the board holds three or four of that suit, or to all lanes with five. Any last-place pair that touches those bits is evaluated on its own. Every other pair takes its value group's hand from groupHand_, and AssignGroupedLast counts it. With three board cards of a suit, a pair holding just one card of that suit still has only four of the suit, so it cannot flush. Sending it one by one costs time and gains nothing. I will handle the three-card case apart from the others: keep the suit's lane and its 4-bit form, and treat a pair as flush-capable only when both of its cards lie in that lane. A helper, MayFlush, will combine that check with the existing oneByOneSuits_ test.

For this I need a per-suit list, pairsInSuit_, of the pairs made entirely of one suit. The grouped count must then leave out the suited combos of that suit, or they would be counted twice. That means masking suitedSuit_ out of kSuitCount[high & low] for the suited tally. The offsuit count stays as it is. A test should run a turn with three spades, so that the rivers give both the three-card and the four-card case, and check that the per-hand results add up to the whole enumeration.